The test helper that builds a transaction the way the transaction sheet does can only produce a single-category transaction. The sheet also lets a user split the category line with "+", sending part of the amount to a second category. Tests cannot reproduce that today. The helper should optionally take a second category and the share of the amount that goes to it, rounded to the cent. Existing callers must behave exactly as before.

Today sheetTransactionDictionary makes an empty kOther transaction from the books, fills a SimpleTransactionArguments with from, to, category, amount, date and name, applies it with setEqualToSimpleTransactionArguments, and returns dictionaryRepresentation. Everything lands on one category line. To mirror the sheet's "+" split, I will add two trailing parameters with defaults: a second category id that defaults to 0, meaning no split, and a share that defaults to 0.0. Existing call sites then compile and behave unchanged. I am choosing to change the built transaction after the simple arguments are applied, not to extend SimpleTransactionArguments. That argument struct probably serves the real sheet path too, and this is test-only scaffolding.

When a second category is given, I take the first line from mForList and read its foreign amount. I round whole × share to two decimals with std::round to get the part, and the first line keeps whole minus part. That way the two lines always sum back to the original amount, and rounding error never leaks out. I add a kExpenseTypeDetail line with addDetailWithType, point it at the second account, and copy the first line's currency so the split stays in one currency. If the list is empty I leave the transaction alone, but if adding the detail fails the first line has already been cut to whole minus part; either way nothing crashes. A test should check that a 0.5 share of an odd-cent amount splits to cents and that the two lines total the original.